When the library database path names a directory, it is refused with a misleading message. The message says the file has several names (hard links) and that SQLite would corrupt the library. A directory should not trip the hard-link refusal. Opening it should report the real problem instead.

Right now DatabaseFileRefusal stats the path and returns empty only if stat fails or st_nlink is at most 1. Otherwise it builds the hard-link refusal. A directory always has at least two names: its entry in the parent and its own "." inside itself. So any directory passed as the database path gets refused as a hard-linked file, and the user gets a corruption warning that has nothing to do with the actual mistake.

I am not going to compare st_nlink against some other threshold for directories. Instead, the hard-link check should apply only when S_ISREG holds, and in every other case the function returns empty. That covers sockets, FIFOs and device nodes as well. The later open then fails and explains what the path really is. I also need to update the header comment, which currently says the function returns empty when the file does not exist, so that it says "no regular file". A test should check that a directory gives an empty result, that a regular file with two hard links is still refused, and that a single-link file passes.